Dumping the last sector of a card image that ends partway through a sector does not show what the file really holds. Whatever the dump prints for the missing tail looks like real data, so a user can take zero bytes for card contents that are not there. The dump should show only the bytes that exist, with the last line as long as they go. It should then add a line saying the sector is short, such as "Сектор неполный: прочитано 17 байт из 512". That way a truncated image is never mistaken for one ending in zeros.

The dump output is a list of lines. First comes a "Sector N" header. Then come lines of 16 bytes, each starting with a four-digit hex offset, a colon and two spaces, with every byte printed as two hex digits and a space. When the read at the sector's offset returns fewer bytes than the sector size, the code probably either fills the rest of the buffer with zeros and prints the full 512, or treats the short read like the failures already covered in FailuresAndSmallSectors. Neither tells the user the truth. I need to check which one the code does before I change it.

I want to keep the bytes actually read, not the requested size, and print the rows from that count. The last row is then simply shorter. After the rows goes one note line giving both numbers. I'll keep the short read as a normal dump rather than an error, because the bytes that are there are still worth seeing. The note text stays the same for one byte: "прочитано 1 байт из 512". A file of zero bytes at that offset is probably still the existing failure path, and I won't touch it.

The test builds files of 511, 529 and 513 bytes. The first 512 bytes are 'A' and the rest are 'B', so any invented byte would stand out as " 00 ". The 511-byte case dumps sector 0 in 32 lines, the last one at 01F0 holding 15 bytes. The others dump sector 1 in 2 lines and 1 line. For every case the test checks the line count (the header, the rows and the note), the header, the start of the last row, that " 00 " does not appear in it, and the exact note.